When a dialog comes back, the text the user types does not always replace the field's old value. This happens when the dialog is reopened from the menu, reshown after a Cancel in the next dialog, or reopened after an error. The new input can be appended to the old text, or the focus can sit on a control other than the field. If the focus was last on Cancel, Enter can cancel instead of confirming. Every dialog should open with its first control focused and its text fully selected, and Enter in a field should always mean OK.

Today ModalDialog::showEvent emits Activated only if the dialog already counts as the active window. changeEvent emits it on every ActivationChange that leaves the dialog active. Each subclass then places the focus itself in a slot connected to Activated: PlantOrderDialog focuses and selects its field, PlantCoefficientsDialog focuses OK, and ModelOrdersDialog focuses the left field. PromptDialog calls setFocus once in its constructor and never again. So a reshown prompt gets whatever focus Qt restores. That can be the last control used, possibly Cancel. Cancel is autoDefault(false) today, so while it has focus it does not take Enter the way other push buttons do. A late activation can also reach a dialog that has already closed.

I want the base class to own this behaviour. A subclass names its first control once through a protected SetActivationFocus. A private FocusFirstControl gives that control the focus, and if it is a QLineEdit, selects all its text. showEvent calls it on every showing, sets OK back to default, and always emits Activated. changeEvent calls it on activation, but only while the dialog is visible. Both buttons become autoDefault, so a focused Cancel takes Enter and Space, and restoring setDefault on OK at each showing keeps Enter in a field meaning OK. I prefer this to a better slot in each subclass, because the prompt dialog shows that a subclass easily gets it wrong. The subclasses' own slots go away, except ModelOrdersDialog, which still selects its right field on Activated. The doc comment on Activated should say the focus is already in place when it fires.

The tests should type at the current focus without clicking first, the way a real user does. They should cover reopening orders from the menu, reopening impulse samples, returning to the plant order after a Cancel in the parameter dialog, and reopening after an error box. In each case the stored value must be the newly typed text alone.